The operator-facing names of the programming fields are spelled out in several places. The archive value table carries its own caption for each field and pair. The verification code has a switch that maps addresses to names. The programming code hard-codes "Cod Rep" and "Codice Brenk" in its refusals, and the view keeps another table with its own names. These copies can drift apart, so the same field may be named differently in an archive error than in a verification or range message. Each field should have one caption and one wording for its messages, and every part of the program should use them.

In this file, `voci_campi` and `voci_coppie` pair each archive key with a hard-coded caption such as "Timer per rapina" or "Toni H/L", plus a range or the two words of a pair. The only place the captions are used is `problema_campo`. It builds the "valore fuori range in \"%1\": \"%2\"" message from `voci_campi[i].intestazione` and the text trimmed to `lunghezza_massima`. The same captions appear again in the verification switch and in the view's `campi_programmati`, which spell out "Codice Brenk" and "N° Ing di All" because those two live in the telegrams and have no address name. The programming refusals repeat "Cod Rep" and "Codice Brenk" as well. The actual problem is several independent copies of what should be one fact.

I'm going to drop the caption from both archive tables and keep only the key and the range, or the key and the pair words. `problema_campo` will then read the caption from the shared field descriptions in `schede_campi[i].didascalia`. The message format will come from the shared operator-text header as `valore_fuori_range_file`. One alternative is to keep the archive table as the master and have the other places look names up in it. That would tie verification and programming to the archive module, and the archive has no field addresses, while verification maps by address. A single per-field description that carries both caption and address suits every user. Since `problema_campo` indexes `schede_campi` with the archive's own index `i`, both arrays must list the fields in the same order with the same count `numero_campi`. I need to check that, and probably for the pairs too.

The wording has to be preserved. The new archive message constant should match the old text exactly, including its lowercase "valore" start and its quoting. The archive file is probably read back by tests or by operators comparing errors, so a silent rewording would show up there. Verification loses its "indirizzo " prefix test and instead compares the name against the per-address fallback. That fallback must stay distinct from every caption.

Tests should check that each archive field's out-of-range message still names the same caption as before. They should also check that verification of a telegram byte, a frequency byte such as `ByteT2` and an unknown address still produces the same names. Finally, the caption order in the shared table should line up with `voci_campi` by key.